The meter format (channel count and bits per sample) is packed into one atomic word in two separate places: the meter tap and the process-wide current format. I want a single shared definition, so the two cannot drift apart in layout, default or memory ordering.

Today `MeterTap` has its own `formatBits` atomic, with channels in the high 16 bits and bits per sample in the low 16 bits, defaulting to 2 channels of 16 bits. Its `setFormat` and `format()` use the default sequentially consistent ordering. The global `meterFormatBits` repeats the same packing and default, but with acquire/release ordering. I am moving this into one small class in the header that defines `MeterFormat`. The class holds the word privately and offers only `load` and `store` of a whole `MeterFormat`. I prefer that to a pair of free pack/unpack helpers, because callers then cannot touch raw bits at all. The tap's field simply becomes an instance of the class.

Dropping from seq_cst to acquire/release on the tap should be harmless, since the value is one self-contained word. The default of 2/16 stays the same. Callers have to change: `CaptureMonitorGraph::Build` now calls `tap_.format.store({2, 16})`. The grabber callback, which probably calls `tap->format()`, needs `.load()`, and I still need to search for any other users. A test should check that a stored format loads back unchanged, and that a fresh tap loads {2, 16}.